The wall editor leaves a newcomer guessing. Nothing says which side of the wall layer 1 faces. After a material is picked from the list, the thickness cell has to be clicked before it can be typed. The K in the wall list is rounded its own way, and nothing says which surface resistances it includes, so it can disagree with the U shown elsewhere. A wall created and saved in a visit is also not yet remembered so the main window can make it the current wall. Each of these should be made plain or made to just work.

Today the editor shows the layer grid with Memo1 placed 10 pixels below the grid's bottom edge. Nothing on screen says that row 1 is the outdoor side and the last layer the heated room, so a user can enter a wall in reverse. The grid class is gaining per-column and per-row tooltips that explain captions and units. That covers hovering, but the order of the layers matters enough to be visible all the time. I am adding a word-wrapped label, `ordine`, top-left aligned. It fills the band the grid leaves free below itself (`spazio_sotto`), inset by a few pixels and never given a negative height. `alto_memo` then has to start below that band, so Memo1 and RadioGroup1, which share that top, move down together rather than overlap the label. I set the label's text in `inizia` next to the other captions. A test should pin the exact sentence, check that the label is visible, and check that it sits below the grid and above Memo1.

The wall list entry formats K with `fr(p.trasmittanza, 6, 3)`, its own rounding. The section panel formats U through a shared helper, so the two figures can differ in the last digit for the same wall. I am switching `voce_parete` to `testo_trasmittanza` so there is one rounding. Each list item also gets a tooltip with the wall's name and its K via `testo_k_archivio`, together with the surface resistance the archive adds, taken from `resistenza_liminare(posizione, tipo_parete)`. That says openly which Rsi + Rse the list figure includes. A test should check that the first item's tooltip mentions "Rsi + Rse 0.193" for a vertical wall.

Picking a material in ListBox1 fills the current row, but the cursor then sits wherever it was. The next thing a user types is always the thickness. After `aggiorna_vista` I call the grid's new `apri_cella(riga_corr, 3)`. It moves to the cell, and if that move does not already open the editor because the cursor was there, it opens the editor itself. The call has to come last, after the view refresh, or the refresh might close the editor again.

For the main window to adopt a wall created in this visit, the editor has to remember which wall that was. In `memorizza_parete`, when `nuova_` is set, I record `creata_ = w` along with the title change. `inizia` resets both `creata_` and `nuova_salvata_` on every visit, since the archive copy is retaken there. The awkward case is deletion. `elimina_parete` shifts the numbers of later walls, so if the created wall itself is deleted `creata_` goes back to 0, and if a wall before it is deleted `creata_` drops by one. The header's accessor `nuova_salvata()` exposes the number in the program's archive after the copy is written. That translation probably happens where the file is written, in the new `scrivi_archivio`, and still needs a look to confirm it reads `creata_` after any merge.

The file-writing and merge code, `salva_archivio` and `ricarica_archivio` with its conflict questions, comes out of this file. The header now declares `scrivi_archivio` and keeps `ricarica_archivio`, so those definitions probably live in a separate source file. I need to check that every caller of `salva_archivio` is moved over to `scrivi_archivio`, and that the helper `descrizione` goes with the merge code.

On tests, beyond the layer-order label and the list tooltip, the thickness cell should be in edit state right after a material click. Creating a wall, saving it, and then deleting an earlier wall should still report the created wall's correct number.